The header comment says who owns the nodes, templates and proxies, but it never says which source file implements which part of the library. A reader has to search the whole project to find where something is defined. A short guide to where each part lives is wanted so people can find their way without searching.

The header opens with a comment about ownership. Nodes are owned by their parent, templates outside the scene by whoever made them, and a camera's TargetObject and a proxy's master are plain pointers. After that come the includes. Nothing in the comment maps the concepts to source files. The implementation is probably split across several kivo_*.cpp files, so someone reading the declarations has no way to tell where, for example, the tessellator or the octree is implemented.

I'll add a paragraph to the same comment block, right after the ownership note, listing each source file and what it holds: nodes, shapes, materials, meshes, octree, maths, GL resources, viewer and picking. I'm keeping it in the existing prose style rather than writing a separate document, so it stays next to the declarations it describes. It is comment-only, so no test applies. I still need to check each file name against the actual sources so the guide doesn't point to the wrong place.